The attribute list allocates memory on every start tag. Each added attribute builds a fresh key string, and each clear throws the whole backing store away. Parsing documents with many attributed elements therefore churns the heap. Refilling a cleared list should reuse its storage, with no change in behaviour.

Today TAttrList keeps a sorted vector of (key, attribute) pairs. AddAttribute builds a new std::string through KeyFromWide, binary-searches it with Find, and inserts it. Clear swaps the vector out, so both the capacity and every key buffer are lost. The parser fills and clears the list for every start tag, so each element pays for fresh allocations. I'll keep a slot vector with a separate Count_. Slots past Count_ hold on to their key strings. The new key is written into the spare slot at Count_ with an in-place conversion, KeyFromWideInto, which I add next to KeyFromWide. That slot is then rotated into its sorted position.

Edge cases: a duplicate key must throw before Count_ changes, leaving the spare slot's Attr null. Clear must null every used Attr whether or not it frees them. Count and Items must read from Count_ and the slots. Find must stop at Count_ so that stale keys in spare slots are never seen. A test should refill a cleared list with different and duplicate names and check the order, IndexOf, GetValue and the duplicate exception.